Key handling across the UI code compares against bare numbers such as 65572 and 65574, and several files keep their own private copies of key constants. That makes the code hard to read and easy to get wrong. Every place should name its keys from one shared set of definitions.

Right now MOVBROW switches on raw integers: 65572 sends the grid to the top, 65571 to the bottom, 65574 and 65576 move up and down, and 65569 and 65570 page. Nothing in the file says which key each number is. The same numbers appear elsewhere too. The entry field keeps a key namespace in its controls header, a dialog defines its own kF2, kEsc, kTab and kEnter, and XBPGET uses literals such as 13, 9 and 1. I want one shared header in platform/ui that every caller includes and uses for its key names. I don't want to reuse the controls copy, because browse code lives in the platform layer and should not depend on the entry-field control.

The values must not change. Home has to stay 65572, Up 65574, PgDn 65570, and so on, so MOVBROW behaves exactly as before and still returns early on any other key. The shared header needs every name the field used, plus F1 and CtrlA. The tests that said key:: or controls::key:: now need ui::key, and the navigation table tests can use the names instead of numbers. Those tests should show that fieldNavigationTarget returns the same results it did with the literal codes.